Three list views (folders, ports, environments) each define their own copy of the divider inset, set to 14. That value should be one shared setting, so the dividers in every list stay aligned with where row content starts and cannot drift apart when one copy is changed.

Right now FoldersListView::refresh, PortListView::rebuild and EnvironmentsListModel::itemsFor each use a file-local constexpr dividerInset of 14. They pass it as both the left and the right inset of the one-pixel divider items they hand to LazyRowStack. The three copies agree today only by coincidence of editing. The value really describes the lists' content inset, which is a property of the row stack that all three share. So I'll make it a static constexpr on LazyRowStack, next to verticalPadding, with a comment saying it is where rows' content starts. Then I'll delete the local constants.

I considered a shared header holding a free constant. But LazyRowStack already owns the other layout numbers such as verticalPadding, and every caller already includes it, so the class is the natural home. The environments list keeps adding memberIndent on the leading side for compact member dividers. That logic stays as is and only reads the shared base value. Any other list building dividers probably deserves a look too. Behaviour shouldn't change. A test would check that divider items in each list still get a leading and trailing inset of 14, and 14 plus memberIndent for compact members.